A circular line with a negative radius, meaning a curve offset that bends left, is refused as impossible when a point at a given length along it is asked for. Left-bending circles should give a point on the circle at that arc length, the same as right-bending ones do. Only a radius of zero should be refused.

In placePoint, a circular line (form 0, LLST 0) raises ERIMPS unless RAD(i) is greater than zero. The comment reasons that the arc does not exist at or beyond its centre. That mixes up two things. A negative RAD here is not a concentric arc past the centre. It is the sign of the turn: positive turns clockwise about a centre to the right of travel, and negative bends left. Checking for an arc beyond the curve's centre probably belongs where the line is built, though I still need to confirm that the builder enforces it. Here I only refuse RAD equal to zero.

Keeping the signed radius in phi = PHIB - L/RAD gives the right turning direction, so counter-clockwise travel raises the polar angle. The coordinates, though, must use the magnitude. A negative radius in the cos/sin terms would put the point on the far side of the centre from where it belongs. The Refused test should drop -12 and keep only 0. A new test with RAD -500 should check that 50 ft of travel moves the polar angle by +0.1 and that the point lands on the circle.